The app sources are being split from one flat "app" directory into subdirectories (base, session, items, container). Once that happens, the manual test no longer finds them: it collects only the files directly under "app", and it points at command_loop.cpp in its old place. The test should keep checking every app source and every command after the reorganisation.

Right now AppSources walks kRoot / "app" with a plain directory_iterator and keeps every entry whose extension is ".cpp" or ".h". That only sees the top level. After the move, most or all sources sit in subfolders, so the list would shrink a lot, and any check that relies on it would pass without looking at much. Switching to recursive_directory_iterator keeps the extension filter as it is and reaches the nested files. Directories themselves have no ".cpp" or ".h" extension, so they fall out through the same filter without a separate is_regular_file test.

The test DescribesEveryCommandAndKeyword reads the command table and kQuit from "app/command_loop.cpp". That file is moving to "app/session/command_loop.cpp", so both entries need the new path. The regexes and section patterns stay the same, and so does the lexer entry. I should also check whether a missing source file fails the test loudly or just yields no matches. If it only yields no matches, a stale path would look like a pass.